Deleting a node while an upload is waiting quietly stops the upload, and nothing says why. The confirmation should warn that the running upload will stop after the file it is sending. When the upload does stop, it should be able to report that a node deletion was the cause.

Today deleteNode asks "Are your sure you want to delete '<title>'?" with no mention of a running upload. After treeRemove succeeds, it calls window->cancelBusyOperation() with no argument. The upload then stops, and the user never learns whether the delete caused it. MainWindow is gaining a cancelBusyOperation(why) that keeps the first reason given until endBusyOperation, along with constants for the program's own reasons. So this call site has to pass MainWindow::kStopNodeDeleted, or it will no longer compile.

I add the warning only when the window exists and isBusy(), so ordinary deletes keep the plain question. I also reword the comment: the upload now finishes the file it is sending rather than stopping "before its next file". This matches the wording the sites dialog and close() now use. If the user answers No, nothing is cancelled. A test should delete a node during an upload and check that no file is cut off and that the stop reason is the deletion.